The window probe reports the top-level window's rectangle as its outer frame on screen, but every descendant's position is relative to the client area. Consumers can't relate the two without guessing frame and title-bar sizes. The top-level line should give the client area's screen position and size, matching the origin used for the child windows.

Right now Describe takes GetWindowRect for every window and converts the corner with ScreenToClient against w.top. For the top-level window it then resets p back to r.left, r.top. So that line carries the outer window corner on screen and the outer width and height, borders and caption included. Children, meanwhile, are measured from the client origin. That mismatch is the whole problem: anyone mapping a child to screen coordinates has to subtract unknown non-client sizes.

For the top-level case I'll take GetClientRect for the size. I'll map client point 0,0 to the screen with ClientToScreen for the origin, then rebuild r from those so whatever formats x,y,w,h keeps working unchanged. The children's path stays as it is. The header comment needs to say what the top-level line now means. A test should check that the top-level x,y plus a child's offset lands on the child's real screen position, and that w,h equal the client size, not the frame size.